The message-thread timer reads the processor's suspension flag without synchronisation, even though the framework writes that flag under the callback lock from other threads. That is a data race. The timer must read the flag consistently and must never stall the message thread doing so.

Today timerCallback calls isSuspended() twice with no lock held. One result goes to m_reconfiguration.followHostBlock and the other to m_matrixControl.runDeferredWork. The framework writes that flag under getCallbackLock(), and it does so from the host's thread or from a reconfiguration's thread. So the timer's read races those writes. Reconfiguration::withAudioHeldOff has the same problem, and there I take the full ScopedLock, because that path can afford to wait. The timer cannot. Blocking the message thread behind an audio callback or a suspension is the wrong trade. Instead I read the flag once, under a ScopedTryLock, in a helper that returns an empty optional when the lock is busy.

When the answer is unknown, followHostBlock is skipped for that tick and simply catches up on a later one. runDeferredWork still runs but is told the processor is suspended, which is the cautious assumption. Reading once also removes the possibility of the two calls seeing different values. The header needs the new private declaration and an include of optional. A test should check that with the callback lock held elsewhere, the timer neither blocks nor calls followHostBlock, and that runDeferredWork receives true.